The GUI and the command line each decide on their own how to report a file that fails: which step it belongs to, whether it concerns the input or the output, and what text to show. The two can drift apart. The command line says "out of memory" or "unknown failure" where the form shows whatever the exception carries, or nothing useful for a non-standard throw. Each failure should be described once, the same way in both front ends, so users see one consistent message for it.

Today ProcessEntry in Form1 catches InputTargetRefused, FileError and everything else separately. Each branch picks a step (kStepWriteFile, kStepReadFile or kStepOperate) and a path, then calls ReportAsStep. That helper rethrows the caught exception inside trap.Run and turns what() into a runtime_error with the path appended. BatchRun::ProcessOne has its own parallel ladder: it builds the InputTargetRefused reason from MessageName(output), sets output_failed for a FileError write stage, and maps bad_alloc, empty what() and non-std throws to fixed texts. Both ladders answer the same question, and only the command line handles the odd cases. A non-std exception in the form escapes ReportAsStep's catch of std::exception, and bad_alloc there shows the library's own what().

I want one place in the engine that takes an exception_ptr plus the output's name and returns the stage, whether the failure concerns the output, and the text. The form only maps the stage to its step numbers with a small switch, chooses output or input from that flag, and reports the text with the path. It no longer needs to rethrow, because the text is already a string. I keep Cancelled caught first in both callers so that stopping is never treated as a failure. The form passes the raw output path while the command line passes MessageName(output), so each keeps its own way of naming the target inside the text. kOutOfMemory is still used in BatchRun::Work, so it probably has to move into the shared header.

Edge cases need checking against the old behaviour. InputTargetRefused must still land on the write step while naming the input. A FileError read must name the input, and a write must name the output. An empty what() and a non-std throw must both yield "unknown failure" in the form too. Tests should pin each of these for both front ends, including the output_failed flag.